The shared test fixture for the plugin's controls still assumes one instance at one fixed size. `Render` builds its input and output worlds at the size passed when the instance was started, even for another instance or after the layer has been resized. `PointParamAt` only searches the fixture's own instance. The drag and "accent near a point" helpers exist only in the composition-overlay tests. The plugin is meant to re-fit a layout to a new layer size, so tests need to render, drag and look up points on any instance at its current size, and also at a size chosen by the test.

Today `StartInstance` stores the width and height it was given in private `width_` and `height_`, and `Render` uses them for both worlds whatever instance it is asked to render. That only holds while the fixture's one instance never changes size. Once a test calls `host.SetLayerSize` and re-runs sequence setup, as the reload-at-another-size overlay test does, or adds a second instance at different dimensions, `Render` hands the plugin worlds at the old size. The test then checks output that no real host would produce.

The change I need in the plugin makes a live layout follow the layer size: `LayoutFor` now calls `ResizeLayout` whenever a usable size differs. I want tests that render after a resize and at sizes unlike the start size, and the fixture is what blocks that. The stored size is a copy of something the simulated host already tracks, so I will drop the two members and read the size from `host.Instance(instance)` when the test doesn't give one. I still need to confirm that `SetLayerSize` updates what `Instance` reports, but that is probably why the accessor exists.

I also want `Render` to take an explicit width and height, with 0 meaning "use the layer's". That lets a test hand the render worlds whose size differs from the layer, so it can check that a layout which could not be re-fitted is still scaled by the render. One catch: a genuinely zero-sized render can't be requested this way. That is acceptable for these tests, and the comment should say that the default is the layer's size. The zero check runs per dimension, so a test can override just one of them.

`PointParamAt` gets the same optional instance argument, defaulting to `id` through the existing `kNoInstance` sentinel, because resize tests will want to compare point parameters across two instances. `Drag` and `AccentNear` move up from the `CompOverlay` class unchanged in behaviour, apart from the optional instance on `Drag`. Other suites will need them for resize checks, and keeping copies per suite invites drift. `Drag` keeps its `ASSERT_TRUE` on `sendDrag`. Because it returns void, that assertion only ends the helper, so the message naming the press point matters for diagnosis. `AccentNear` stays a thin wrapper over `AccentPixels` with a default radius of 1. Its comment should say "accent colour" rather than "overlay colour", since it now lives in the shared fixture.

Elsewhere, `CompOverlay` loses its local `Drag` and `AccentNear` so they don't shadow or duplicate the fixture's. Its reload test's expectations change, because a layout flattened at 1920 x 1080 and set up again at 960 x 540 now draws at the new size. The outline between frames 2 and 3 should sit at x = 480 and the middle edge at y = 270, with nothing near (300, 400).

To pin the fixture down, the existing suites should keep passing with default arguments. The reload overlay test exercises the resize path, and a render after `SetLayerSize` should come back at the new dimensions without the test passing any size.